Several CLI test files each build their own op registry, headless host and op context just to run one registered op on a picture. The copies have drifted apart, and some check argument counts while others don't. We want one shared test helper that runs a registered op, so these tests stop repeating the setup.

In this test file, RunOp creates an OpRegistry, calls RegisterAllOps, makes the Scene bitmap and a HeadlessHost, and builds an OpContext. It passes empty args and the params, using zeros when no params are given plus a flag saying whether any were. It also passes the finish options. Then it seeds ProgramRandom with 5 and runs registry.find(name). Other CLI tests carry near-identical copies of this setup, and one of them also checks that the op exists and that the argument count matches. I want a single test::RunRegisteredOp in a support header that takes the name, source, args, optional params and finish, with defaults after the source.

Here RunOp keeps its own job, which is setting the seed, and hands everything else to the helper. The seed must still be set before the op runs. The source now goes in as a temporary, so the helper has to keep it alive for the whole run. Any nullptr or arity checks now live in the helper, which probably needs a look so that this file's sketch ops still pass. The existing expectations on the output pictures should stay unchanged, because behaviour must not move.